The shared helpers for the Estimate and Verify page tests carry more than the tests need. The Binomial workspace description lets each test override the observed counts, but the tests probably always use the same 30 successes and 70 failures. A separate helper that strips line ends from text also seems to go unused. The header should offer only what the tests actually use: a workspace that always carries the fixed counts, and a compact bold-or-normal text reader. That keeps the test support small and easier to read.

Right now the Binomial struct has a counts field that defaults to "success : 30\nfailure : 70\n", and binomialWorkspace appends it after the profileLikelihoodRequests section. I believe no test sets counts to anything else, so the field is a knob nobody turns. I'll drop it and write the same text straight into the string that binomialWorkspace returns. Any test that does assign b.counts will then fail to compile, so I still need to grep the Estimate and Verify tests. The workspace text does not change for callers that rely on the default, so their expected logs should not need edits.

withoutLineEnds just removes '\n' from a copy of the text. It probably had callers that have since moved to textOfWeight, which already leaves out line ends because it walks block fragments and never sees the separators. I'll remove it and check that nothing still calls it. I'll also tighten textOfWeight by dropping the local fragment variable and calling it.fragment() directly. The behaviour stays the same: a fragment counts as bold when its font weight is at least QFont::Bold, and its text is kept only when that matches the bold argument. The comment can get shorter while still saying that line ends are left out. I'll also change the file comment to say "log inspection" instead of "text inspection", since the helpers read log documents.

No new test is needed, since nothing here changes behaviour. The existing Estimate and Verify tests should still build and pass. That confirms the inlined counts match the old default and that no caller depended on the removed pieces.